Each catalogue operation declares its own failure struct, repeating the same "which step stopped, and why" pair under different field names such as `error` and `step`. Failures should share one shape, with step-specific extras kept apart, so callers and answer handlers read them the same way everywhere.

Today `ManualEditFailure` is a flat struct. It holds `error` and `cause` plus the move paths (`source`, `target`, `moved_to`) and the `move_back` status. `RefreshFailure`, the placement failure and the repo move failure each hand-roll something similar. I want one generic step failure: a step, a cause, and an optional detail payload. The manual edit extras go into a separate detail struct, and `ManualEditFailure` becomes an alias of the generic type over the error enum and that detail. I prefer this to merely renaming fields per struct, because a shared template lets each handler's switch read `.step` and `.cause` uniformly. `RefreshFailure` needs no detail at all.

In this file, the `failure()` helper can then brace-initialise as `{error, std::move(cause)}`, leaving the detail defaulted. That relies on the generic type keeping step, cause, detail as aggregate fields in that order, which I still need to confirm. `relocate` must write through `out.detail`. Every consumer has to change as well: answerFailure switches on `.step` and reads `failed.detail.*`, and the same goes for the placement and repo-move handlers. Tests should pin that a kMove failure carries source and target. They should also check that a kUpdate failure after a real move carries `move_back` and `moved_to`, while one without a move leaves them empty and ok.